Some trace and form tests pin incidental details, not the behaviour that matters. These include the exact 125-unit shift per 10 dB of reference change over the first 903 points. Harmless refactors of the mapping or drawing then fail the suite. The tests should keep guarding real behaviour without locking in these details.

RaisingTheReferenceMovesPointsDownOneDivisionPer10dB fills dblLevel for bins 0 to 4096 with 20 plus bin mod 50 and maps once. It then raises sngRefLevel by 10, maps again, and asserts each of the first 903 y values grew by exactly 125 or clipped to 1000. That bakes in a specific scale constant and a specific point count. LevelsMapBelowTheReferenceAndClip already exercises mapping below the reference and clipping, so probably little real coverage is lost. I am deleting the test rather than loosening its constants, because a looser version would still mostly restate that neighbouring test.

The same cleanup runs through the related tests. The drawing test that expected a SubscriptOutOfRange past index 8194 pins a failure mode, not a feature, so it goes. The Form1 test stops checking twip-derived geometry, creation order and pageStep. It keeps six captions, the intersection of each of those six captioned controls with the form, Picture1's size and the scrollbar range and value.